When the camera stops in the middle of a voice call, nothing reacts. This happens when the server takes the track down or the capture device quits. The app still believes the camera is on. The hub still hears that it is on. The user is never told. The call should treat such a camera as off, both locally and toward the hub, and say so in the call with a short notice in English and Persian. The screen share and the microphone must carry on, and the call must stay connected. A switch-off by the user must not raise any notice.

Right now the voice provider only deals with a camera failing when it is switched on. If toggleCamera fails, a notice appears and nothing else is disturbed. Once the camera has been published, though, the provider does not react to the room reporting that the local camera track was unpublished. isCameraEnabled stays true, the own participant entry still reports the camera as on, getCameraTrack("ME") still returns a track, and the hub never gets a fresh UpdateVoiceState. The room event is there to be handled. We just do not react to it.

I'll handle the local-track-unpublished event for the Camera source. It clears the camera state and drops the local camera track, updates the own participant, sends one UpdateVoiceState with the camera flag false, and raises a VoiceNotice of a new kind, cameraStopped. The view then shows it with its own text, "Your camera stopped…", next to the existing "did not start" text. The tricky case is the user's own switch-off. The room reports that unpublish too, and it can arrive while toggleCamera is still awaiting the unpublish. So a plain check of "is the camera still enabled?" at event time is not enough, because the switch-off has not finished yet. I need a marker meaning "the user is switching off" that is set before the unpublish is awaited. While it is set, the event clears nothing and raises no notice, and the switch-off sends its own single hub update. Without the marker we would get a false notice, or two hub updates. ScreenShare and Microphone unpublishes have to be left alone by this path.

The test runs with a screen share and the camera on. It covers two cases: a spontaneous unpublish, and a user switch-off whose unpublish is injected while cameraScript is held. In both cases the hub log must hold exactly one "UpdateVoiceState false false false false true". The notice must be present with kind cameraStopped only in the spontaneous case. The share, the microphone, the participant's share flag and the connection must all stay as they were.